The window tests around " Save / run " have grown repetitive and overlap. Nearly every test records an event mark, runs a save, then reads the dialogue since that mark. Several small tests each open a file only to check one refusal. The window-versus-command-line comparison sits with the general run tests, although its series half belongs with the year-by-year tests. I want each scenario tested once, in the place a reader would look for it, and shorter to read. A stale warning.lst from an earlier run should also count as old output in the input-error case.

Right now most WindowRun tests repeat the same three steps: each stores `ops_.Events.size()` as a mark, calls `SaveRun` with the file answers and question answers, and then compares `DialogueSince(mark)` with the expected lines. The stored mark adds nothing to what the test means. In RefusedNamesAskAgainAndLeaveNothingBehind it even shows up as `mark`, `mark2` and `mark3`. I will use one call, `SaveRunDialogue(files, answers)`, that runs the save and returns the dialogue it produced. Then each expectation reads as one statement, and the year-by-year tests can use the same form. The shared fixture is changing too: the scratch folder moves into its own helper, and the window takes its hooks through `hooks_`, so the editor tests can reuse WindowTest.

GivesTheSameFilesAsTheCommandLine covers two different things. With Ky = 0 it is a whole run, and with Ky = 1 it is a series continued without input changes. The series half runs the same answers, {true, true, false, true, false}, as YearByYear's next-years-at-once test, so it belongs there. That test gets a new name that says it also checks the command line's files. The whole-run half fits better with the editor workflow, where a new data set is entered, saved and run. Both receiving files now include `<cstdlib>` for `std::system`, and the year-by-year file also includes `<algorithm>` for the warning-line search. So I am deleting the test here instead of trimming it. The details must not get lost in the move. A series leaves no .trf while a whole run does. The window keeps every year's warnings, but warning.lst holds only the last year's. The window's files are put aside before the command line runs in the same folder.

Three small tests each open field.inp to check how a save can stop: RefusedNamesAskAgain…, FailedWriteStopsTheSave and SaveTimeCheckRefusesWithItsOwnMessages. I am folding them into one RefusedSavesSaySoAndLeaveNothingBehind that goes through them in order. The cases are the two-dot name asked again, declined overwrite, cancel, a write into a missing folder, then the area check. For the area check I no longer write a second input file with A changed. I set `dm_.Rec.A[1]` and `A[2]` directly on the data already open, so A + B exceeds 1 in season 1. The order matters. The failed write must still leave `State.NewRun` true and the busy display hidden before the area check runs. The cancel must still set `SaveCancelled`.

In InputErrorsListedAndOldOutputDeleted I also put an old warning.lst in the folder next to the old .res and .frq. A warning list left from an earlier run would pass for this run's just as easily. The test's later expectations probably need to say what becomes of that file, and I still need to check them.

PagesSetTheirStatusAndKeys currently also steps through the Figure and Graphics pages. DialogFilters also checks DialogInfo's default extension and Save flag. Both are outside what those tests are named for, so I am taking them out here. I mean to keep those checks with the tests for those pages and dialogs, and I need to confirm that they are covered there before this goes in.

The expected dialogue lines themselves stay as they are. Only the way they are gathered changes. So the tests should still pin down the exact message order for each refusal, the unchanged Keep.INP contents, and, in the moved comparisons, the byte equality of .res, .frq and .trf against the command line.